The integration tests trip the project's static analysis checks. Several places turn text into integers with atoi, which gives no way to tell a failed conversion from a real zero, and which the lint setup flags. One helper also declares a local string as const just before returning it, which blocks the move on return. The tests should pass the same checks as the rest of the code, with no change in what they test or how they behave.

Three places in the tests parse numbers with atoi. One is metrics_port, which reads the port that follows "metrics on http://127.0.0.1:" in the server log. Another is the check in the HAProxy balancer test that reads the served count out of a metrics scrape and expects it to be at least 3. The third is the reuse-port fleet test, which takes the port after the last colon in the listen address. atoi is flagged because it cannot report errors. The usual fix is strtol with base 10, and where the result goes into an int, an explicit static_cast<int> so the narrowing from long is visible and the linter accepts it. In the served comparison, the long can be compared with 3 directly, so no cast is needed. I pass nullptr as the end pointer because the tests only need the leading digits, which matches how atoi behaves now.

Behaviour should stay the same for valid input. strtol skips leading whitespace and stops at the first non-digit, just as atoi does, so a trailing slash, newline or other text after the number is still fine. If find fails in metrics_port, the offset arithmetic is no better or worse than before. wait_for_log has already checked that the text is there.

Separately, installed() builds path as a const std::string and returns it. Making it non-const lets the return move instead of copy, which is the other lint complaint. No new test is needed. The existing Balancer and Fleet tests, together with a clean lint run, are enough to confirm nothing moved. Any other atoi uses in the project probably need a look too.